The blinds page test, like the buttons, settings and sensor-descriptions page tests, repeats the same window setup and teardown in its own `init` and `cleanup`. Each one installs a message observer, builds the program windows, resets the capturing serial link, shows and waits for the main form, and undoes it all afterwards. Each also carries a copy of the `sent()` helper. The copies already differ in small ways, so fixtures can quietly drift apart. I want that harness written once and shared by these page tests, with each test's behaviour unchanged.

Today `TestBlinds` owns a `unique_ptr<ProgramWindows>`, a `CapturingLink`, a `RegisterDevice` and a list of `ShownMessage`. In `init` it clears the messages, hooks `setMessageObserver`, creates the windows, clears the link's frames, sets `open` to true, empties `responder`, resets the device, points the writer at the link, and waits for `form1` to be exposed. `cleanup` detaches the link, drops the windows, and clears both the message observer and the file dialog answerer. `sent()` decodes `m_link.frames` with `SentRequest::allFromRtu`. The other page tests have nearly the same code but not quite: the buttons test never resets `open` or `responder`, and only the blinds test clears the file dialog answerer.

I'll move the windows, link, messages and `sent()` into a shared `PageTestWindow` mix-in with `openWindow()` and `closeWindow()`. Each test inherits it privately next to `QObject`, so test bodies keep using `m_windows`, `m_link`, `m_messages` and `sent()` without edits. A mix-in fits better than a common QObject base because moc and `QTEST_MAIN` stay per class. `RegisterDevice` stays in the tests that use it. The shared setup should follow the strictest variant: reset frames, `open` and `responder`, and in teardown clear the file dialog answerer as well. That gives the other tests a slightly stricter reset, which should do no harm. `QVERIFY` inside a helper only returns from that helper, so `openWindow` probably needs its own check on exposure.

Page-specific steps stay behind the shared call, for example the buttons test selecting its page. Passing the existing blinds, buttons, settings and sensor-description tests unchanged is the check that the behaviour did not move.